The day report page lays out its count columns (results, vetoes, veto share, advisories, retests, first and last result) itself, and nothing else can reuse them. A report that spans several days, such as a company-wide one, needs the same columns, so that both reports read alike. In that report the first and last result must show the day as well as the time, because a time of day alone is ambiguous across days. The single-day report must look exactly as it does now.

At present the day report keeps its count columns private. A constant holds the seven column heads, and a small `Cells` helper builds one row's cells: results, vetoes, the veto share through `reports::Percent`, advisories and retests, then `Clock(c.first)` and `Clock(c.last)`. Both `ReportPage` tables, by group and by operator, use that constant and that helper. The multi-day report is probably built by a separate page. It has to render the same `reports::ReportCounts`, but it can't reach either piece, and with `Clock` its first and last cells would show only a time.

I'll make both pieces public: a function that returns the heads and a cell builder that takes the counts and a `days` flag. I'll declare them in the page's header with a short comment and include `reports/DayReport.h` there for `ReportCounts`. I could copy the column markup into the new page instead, but the two reports would drift apart as soon as a column changed. A second, separate cell function for multi-day reports would repeat everything except two cells. A flag that only chooses how to format the timestamps keeps one definition of the row. Inside, I pick between `Clock` and a new `DayAndClock` with a conditional on function names. That only compiles if both functions have the same signature, taking `const std::string&` and returning `std::string`, so I need to confirm `Clock`'s signature before relying on it. The local `Cells` stays as a thin wrapper that passes `false`, so the day page's call sites and output stay as they are.

`DayAndClock` assumes the stored local time is at least 19 characters long. It takes 14 characters from position 5, which drops the year and keeps month, day and time of day. Anything shorter renders as "-", which covers empty first or last values on a line with no results. The slice goes through `CleanUtf8` and `Html` like the other text cells. I should check that the stored format really puts the month at offset 5. If it doesn't, the slice comes out wrong but still doesn't fail, because the length check runs first.

Beyond this file, the header gains the two declarations, and the multi-day page has to call them with `days` set to true. The report totals line in `ReportPage` still uses `Clock` directly in its prose summary. That is right for a single day and has nothing to do with the table cells.

A test should confirm that the day report's tables render unchanged, with the same heads and the same time-only first and last cells. It should also confirm that the cell builder with `days` true shows month, day and time for a normal timestamp and "-" for an empty or short one. Another check is that the veto share and the numeric cells keep their "n" class in both modes.